Tests of the simulated client library cannot see the bytes an application passed to the config write calls (SetDeviceConfig, SetDeviceConfig_V2, SetDeviceConfigByFunction). The journal records only the call line and its result. Tests also cannot preload a device's stored config so that the next read returns chosen bytes. Both are needed to check round-trips and payload contents without real hardware. The test hooks should expose both.

The test hooks file exposes the journal through count, get, find and clear, and each entry is just a formatted text line. The payloads behind the write calls are lost. I am making the apiCall wrapper keep the record bytes beside the ticket, through an apiCallKeeping variant. This hook, PYXSim_JournalRecord, only has to ask the journal for the record at an index. It returns -1 when there is none, copies at most size bytes, and returns the full length so callers can size a buffer first. The journal keeps records only for the latest 4096 writes. Out-of-range indexes, non-write lines and null-payload writes must all answer -1.

For seeding, I could script GetDeviceConfig replies, but that bypasses the store. PYXSim_PutDeviceConfig instead resolves the fleet name under the library mutex and calls CPyxConfig::putAsSaved. That call rejects unknown, unreadable or computed ids, wrong sizes and bad channels. The hook returns -1 before Init or for null or empty data. Tests should cover truncated copies, the 4096 limit and each refusal.